When the desktop calendar service is present but slow, or loses a calendar, Evolution's local calendars vanish from the merged view. The file reader skips Evolution's folders wholesale as soon as the service is serving, even for calendars the service has not yet opened or has dropped. No local calendar should ever go missing while the service is slow or gone, and none should show twice.

Today DesktopCalendarStore toggles the file reader with setIncludesEvolutionFolders(!serving). While the service serves, every Evolution folder is left out of the file read, whatever the service actually holds. A fetch also finishes with whatever each side gives, and the service's events arrive as a bare list. So there is a gap: a calendar still opening in the service, or one it lost, appears in neither source. Toggling on "serving" is too coarse. What matters is which calendars the service has really handed over, meaning opened and read, or kept hidden.

So the service answer has to carry its events plus a handedOver set of calendar ids. The file store should leave out only the calendars in that set. Answer now keeps the start and end of the fetch, plus filesLeftOut, the set the files were read without. In finish, if handedOver differs from filesLeftOut, I re-read the files through fetchFiles with the new set before answering. That re-read must still respect the m_latest guard so an outdated fetch is dropped. When serving stops, the left-out set is cleared. Tests should cover three cases: a calendar the service has not opened yet is read from its file; a handed-over calendar never appears twice; and a calendar the service drops returns from its file within the same fetch.